For a recorded (narrated) DAISY book, the "where am I" announcement currently estimates the time left from the text size and the synthetic reading speed. That figure has nothing to do with the real narration. For recorded books, the announcement should say how much has been listened to and how much is left, using the book's own recorded durations. Other books should keep the current speech-rate estimate.

Today whereAmI builds the title, the heading and the percentage read. It then appends timeLeft(SpeechRate::secondsFor(size - done, speed, catalan)), which guesses seconds from the remaining byte count and the TTS speed. timeLeft turns seconds into minutes, says "less than a minute" at zero, and otherwise formats hours and minutes behind the TimeLeft phrase. A recorded book has exact durations in its phrase table, which CurrentStructure now loads and exposes through phrases(). The estimate is simply the wrong source for these books. I pass that table in as an optional pointer, null for every other book, so behaviour stays the same when there is no recording. When it is present, I find the phrase at or before the position with indexAtOrBefore, clamped to 0. I take its elapsedMs, or 0 if the table is empty, and clamp the remaining time at zero. Then I add TimeListened with a rounded minute count and feed the remaining seconds to timeLeft.

To say the listened time without the "Queden unes" prefix, I pull the hours-and-minutes formatting out of timeLeft into hoursAndMinutes and keep timeLeft's early return. The listened time can round to 0 minutes, so hoursAndMinutes handles zero itself with count(0, …), not an empty string. Tests should pin down a few cases. With no table, the output must stay the same. The start of a recording should say zero minutes listened. A position past the last phrase should clamp and say less than a minute left. Exact hours and minutes should format correctly.